The notify watch command prints each received post as "[n] name", with no hint of when it arrived. When watching notifications live, users need to know the time each post came in, so every line should begin with a wall-clock timestamp down to milliseconds.

Right now the watch output is one line per post, in the form "[1] com.example.ping", and the test in NotifyWatchSeesPostsAndLogFiltersDebugLines compares it to that exact string. To correlate notifications with other activity, each line needs the arrival time. I'll prefix each line with HH:MM:SS.mmm and a space, with milliseconds padded to three digits. I'm leaving the rest of the line alone so anything that parses the "[n] name" part still works. The printing code lives in the notify command implementation, which probably means formatting local time plus a milliseconds remainder when each post is handled.

Since the timestamp changes on every run, an exact string compare no longer works. I'll switch the test to std::regex_match with two digits for each of hours, minutes and seconds and exactly three digits after the dot. Anchoring the whole output keeps the post order, the counters and the trailing newlines pinned. I'll print the output on failure so the regex is easy to debug, which means adding the regex include.